Formatting in the destructible-sprite code and its tests does not match the project's style. Trailing comments use two spaces before `//` instead of one. Some declarations are wrapped even though they would fit on a single line. The code should be brought into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

In the SpriteGrid test, the trailing comment `// 64 x 32 cells` after the `from_chunks(32, {2, 1})` call has two spaces before it. The `removed` member comment in `CellTypeInfo` is spaced the same way. Several signatures are split across lines: the `FloodFill` constructor, a `Sprite` constructor, and the static `Sprite::commit`. They fit within the wider column limit the formatter now uses, so they belong on one line. I am not hand-picking edits. I will run the formatter over the affected sources and tests and keep whatever it produces, so spacing and wrapping end up consistent everywhere instead of only in the spots I happen to notice.

Nothing about behaviour changes. Test expectations, constructor arguments and initializer lists stay as they are. No new test is needed. The existing SpriteGrid tests, such as `LocalCoordinatesSpanTheSquare`, should still pass unchanged, and a rebuild should confirm that nothing but whitespace moved.